Every command sent to the scale starts with a separate look at the socket for bytes nobody asked for, and then a second receive for the one-byte answer. That costs an extra look on every exchange, even though unexpected bytes almost always arrive together with an answer. Bytes that come in right behind an answer also wait for the next command before anyone notices them. I want each answer read in one receive that also picks up whatever came with it. Unexpected bytes must still fail the next exchange, or the closing check, with the same error and count as now.

Today SendCommand calls ReadOff before every command, without waiting. It keeps up to kSurplusKept bytes in FStray, raises kMsgUnexpectedData through RaiseSurplus when anything was there, and throws kMsgPeerClosed when the scale has closed the connection. Then it logs and writes the command. ReceiveReply reads exactly one byte with ReadString(1, FResponse). After a read command (kCmdRead) it hands over to ReceiveReadData, which clears FReadData and waits up to FinalLookMs for the record to start. So each exchange makes one receive only to look for leftovers, plus one for the answer. Anything that arrived in the same segment as the answer is read by the leftover look of the next command.

My plan is to read the answer with a single receive into a buffer of kAnswerRead bytes. I will add ReadSome to TTCPSocket for this. It waits up to the receive time-out for the first byte, takes whatever else has already arrived, and throws kMsgPeerClosed on a close and kMsgReceive on a time-out or error. The first byte becomes FResponse. After a read command, the rest is the start of the record: it goes straight into FReadData, and ReceiveReadData then only waits kReadGapMs for more rather than the full final look. For any other command, extra bytes are stray. I keep the first kSurplusKept of them in FStray and the full count in FStrayCount, and I report nothing yet.

The error fires later, in RaiseStray. It adds whatever has arrived since then with a ReadOff capped so the kept text stays within kSurplusKept and the total stays within kSurplusReadLimit. Then it resets the count and throws through RaiseSurplus, so the message and count look the same as before. Both SendCommand and LookForSurplus call it first when FStrayCount is non-zero. That way the closing look also reports bytes that came with the last answer. SendCommand keeps its own ReadOff only when FLastHead is empty, meaning before the first command on a connection, since nothing has been received to carry the leftovers. Enable resets FStrayCount alongside FLastHead.

I could have kept the leftover look and only widened the answer read, but that keeps the extra receive I want gone. I could also throw on the stray bytes at once inside ReceiveReply. That would fail the exchange whose answer was correct, and the contract is that unexpected bytes fail the next one.

Edge cases need care. The subtractions in RaiseStray must not underflow: FStray never exceeds kSurplusKept, and the check against kSurplusReadLimit guards the second one. A read answer that arrives alone (got equal to 1) still gets the full final look for the record. A close of the connection is now detected in ReceiveReply instead of before sending, so the comments on RunCommand, SendCommand and ReceiveReply, and the note on kReadGapMs, need rewording. Bytes that arrive after the answer's receive but before the next answer are no longer looked for before sending. They would come ahead of that next answer, so the answer byte could be misread. How callers judge such a reply still needs a look.

Tests should cover several cases. A non-read answer followed in the same segment by extra bytes must make the next command fail with kMsgUnexpectedData and the full count, including bytes that came later. The same must hold when the next step is LookForSurplus. A read answer with its record in the same segment must end up whole in ReadData. A close instead of an answer must give kMsgPeerClosed. Leftovers before the first command must still be caught. Enable must clear a pending stray count.